The player panel labels ("- First -", "Totals", "Averages", "Legs", "Check-Out" and so on) are written directly into the drawing code. They cannot be translated or adjusted with the other interface text. They should come from the string resources, and the panel layout should still line up when a translation makes a label longer.

This is a resource header that already numbers user-facing strings by area: prompts in the 200s and setup strings from 400. The player panel has no entries, so its labels are probably literal strings in the panel code. That blocks localisation. It probably also means the label column widths are fixed to fit the English words. I'll give the panel its own block in the free 300 range, one ID per label, and comment which labels matter for layout. High Off is the widest totals label and Score is the widest averages label. The panel code should measure those loaded strings to set each column width instead of keeping hardcoded offsets.

The matching string table entries still need adding with the same IDs. The drawing code then has to load them, probably once, not on every repaint. A test should check that every new ID resolves to a non-empty string. It should also check that a translation with a longer High Off or Score label widens its column rather than clipping the label or overlapping the values.